Image controls currently rescale their pictures on the message thread whenever they are shown at a new size. With large panel pictures, that work stalls the UI. Rescaling a set of pictures to its on-screen size should happen on a picture worker instead, and the result should go into the shared cache. Controls that need the same pictures at the same size should then share one prepared copy and not each redo the work.

Today the header offers scaledForDisplay, which resizes one picture by k times scaleX and scaleY with high resampling quality, and returns a null image when the result would be under one pixel. Callers probably run it synchronously as they lay out. A worker already decodes pictures into SharedFrames through SharedFrameCache under string keys. Preparing for display can follow the same path: give the worker a decoder that returns a FrameMap. I add a small value type describing the scaling. It holds either the k and scale factors or a fixed size, used when that size is not empty. It has a describe() string, and the cache key is the source key plus that string. The scaleX and scaleY factors go into the string at 9 digits, so two scales that differ only slightly still get separate entries.

The preparer captures the source by value, so it outlives the caller's copy until the worker runs. It handles a null source by returning an empty map. Several keys often point at the same image, so I record each result by the image's pixel data pointer and resize each distinct image only once. Invalid pictures stay as null images. Tests should check that the describe strings differ between the fixed-size and scale modes, that keys sharing one image come back sharing one prepared image, and that a fixed size wins over the scales. Callers such as the main component's background and the keyboard pictures still need to be moved over to this path.